Our data-driven tests declare their columns with the shared `columns<...>(names...)` helper and then fill rows in two inconsistent ways. Some use long `QTest::newRow(name) << a << b << c` chains, where a value of the wrong type or a missing one only shows up when the test runs. Others repeat a hand-written lambda in every `_data` function that restates each column's type. The wish is to declare the columns once and add each row as a name plus its values, checked against the declared types when the test is compiled. The tests should keep the same rows and row names.

Today `columns<Ts...>(names...)` only declares the QTest columns. In the file I am editing, the rows are then added with `QTest::newRow(...) <<` chains. In `writeLog_data` those chains run over several lines. They mix `int`, string literals and `QStringList` values, and nothing ties the count or order of values to the four declared columns. Elsewhere in the tests, such as the line-assembly, job, start, stop and buttons data functions, each author wrote a local `row` lambda. The lambda repeats every column type, converts `const char *` to `QString` by hand, and calls `newRow` itself. So the column list is spelled out twice, and the two copies can drift apart.

The root of this is that the helper already knows the column types but does not keep them. My plan is for `columns` to hand back a callable whose parameters are exactly the declared types, after a leading row name. Each call then adds one row and streams the values in order. The types are written once. Passing the wrong number of values, or a value of the wrong type, becomes a compile error instead of a runtime complaint from QTest. String literals convert to `QString` implicitly, so the `QString(pane)` wrappers go away. I am not adding a second helper, because callers would still have to repeat the types somewhere. Many call sites already have the shape `const auto row = ...; row(...)`, so returning the callable from `columns` itself fits what people were already writing.

A few details follow from the typed parameters. Braced lists such as `{"new\r\n"}` only deduce when the parameter is a concrete `QStringList`, which it now is. That means `{...}` and `{}` work for both lists and empty strings, as in `canOpenFile_data` with `{}` for an empty path or warning. One old lambda had a default for its last argument (`left = {}`). A callable generated from a type pack cannot carry defaults, so those rows must pass `{}` explicitly. That is slightly noisier, but it is honest about the column.

One caller used `QTest::addRow` with a format string to build names like "action, finished". The name parameter therefore has to accept a composed `QString` as well as a literal. That caller becomes a small wrapper that builds the name and forwards it. I need to check that the name still reaches `QTest::newRow` correctly for both literal and composed names.

Beyond this file, the other test files need the same conversion: drop their local lambdas and raw `newRow` chains and use the returned callable. That includes `canOpenFile_data`, which still calls `QTest::addColumn` directly; it should move to `columns` too. Its two comment lines about the `path` and `warning` columns can fold into one comment above the declaration. I should also grep for any remaining `columns<` callers that ignore the result. Ignoring it is harmless, but they are leftovers to convert.

For verification, the existing data-driven tests are the check. Every `_data` function should produce the same row names and values as before. That means the same three rows in `defaultDirectory_data`, seven in `writeLog_data` and four in `unwritableLogMoves_data`, with identical expected strings. The full suite should pass unchanged. It is also worth confirming that a deliberately mistyped row fails to build, since that compile-time check is the point of the change.